The database session can only be pointed at one server. With a MariaDB Galera cluster, staff want to give several nodes as "host[:port],host[:port],...". The session should connect to the first node that answers and is actually accepting work, and after a lost connection move on to another node. A node that has left the primary component must count as unavailable, not as a live server. Conflicts that the cluster reports at COMMIT should not leave the user staring at a raw error box, because the whole transaction was rolled back and the caller can simply run it again.

Today `real_connect` stores the one host it is given in `host`. It closes and reinitialises the handle only when it is already connected or has none, and calls `mysql_real_connect` once with `port_`. On failure it shows a box and returns false. `Reconnect` replays the stored `host` and `port`, so a session whose server dies has nowhere else to go. `EndOldConnection` assumes the old connection id lives on the server it is now talking to, probing `information_schema.PROCESSLIST`. That assumption breaks as soon as the session can land on a different cluster node, because thread ids are per node. `Run` also treats only 2013 and 2006 as a lost line. A Galera node outside the primary component answers every statement with 1047, so it looks like an ordinary failed query.

I split the per-endpoint work into `ConnectTo`. It always closes and reinitialises the handle, sets the options, connects, and fills in the error number and text through out-parameters instead of showing anything. `real_connect` then parses the list, keeps the raw string in `m_hostList` and the port argument in `m_defaultPort`, and walks the endpoints starting at `m_nextEndpoint`, wrapping around. The first success becomes the new start index. Only if every endpoint fails does it show one box, carrying the last error. I don't want a box per node, and I want the rotation remembered rather than always starting at the first entry. `Reconnect` advances `m_nextEndpoint` by one before calling `real_connect`, so the node that just broke is tried last rather than first. I also keep `host` set to the endpoint actually reached, and I track a display name in `m_currentHost`. When that name changes I fire a `HostChanged` callback, so the application can say where it is now.

After connecting, `ConnectTo` asks for `@@wsrep_on`, `@@wsrep_node_incoming_address` and `WSREP_READY`. If wsrep is on, the identity is marked as galera, and the server name becomes the incoming address unless that reads `AUTO`, because that is the name peers list the node under. If `WSREP_READY` is not `ON`, I close the handle and report my own `kNodeNotReady`, so the loop continues to the next node. The identity also records the `Endpoint` used. That lets `EndOnOtherNode` reach the old node directly when `WSREP_INCOMING_ADDRESSES` still lists it. If the node is no longer a member, it commits nothing more and the answer is NotFound. To reach a live member I use a throwaway `cMySQL` with timeouts capped at 3 seconds, and I check that it landed on the same server before delegating to its `EndOldConnection`.

Parsing needs care. `[v6]:port` takes the bracket form. `host:port` applies only with exactly one colon and a port between 1 and 65535, otherwise the default stays. A bare IPv6 address has several colons and so gets no port split. Entries are trimmed and empties skipped. An empty list still makes one attempt with an empty host, so socket and default connections keep working.

In `Run`, 1047 joins the lost set and is resent, since the node refused the statement outright. `START TRANSACTION` is also safe to resend. 1213 sets `m_lastConflict` and bumps a counter. Inside a transaction the error box is suppressed, because the caller retries the whole thing. The header, the DB layer (`Conflicted`, host hook, causal `wsrep_sync_wait` reads) and the charge form's retry loop have to follow.

Tests should pin down `ParseHostList` on bracketed, bare-IPv6, out-of-range port and blank entries. They should also cover the rotation order on reconnect, skipping a non-ready node, `HostChanged` firing only on an actual move, and the error box being shown once only after all nodes fail.